When the Pong machine (and, likewise, Malzak and the Zaccaria boards: Astro Wars, Galaxia and Laser Battle) is selected, the names shown for the directional controls are not refreshed for that machine. Whatever labels were left from the previous setup stay on screen, so the input/controls display can describe the wrong inputs. Each of these machines should set up its own direction names when it initialises. For Pong, the state of its console buttons (serve, select, bat size, reset) should also be readable from outside the Pong code, so that other input code can show or use it.

Right now pong_machine_init sets analog, copies one of two fire-button role tables depending on memmap, and then clears the console button latches. Nothing in it refreshes the direction labels that the controls code uses. Malzak and the three Zaccaria setups are the same: they set controls_layout, and nothing in them refreshes the direction labels. The labels probably depend on that layout or those role tables, so they go stale when the machine changes. I'll include input/controls.h and call input_direction_names() in each setup. The call goes after the layout and fire roles are set, so the names are probably built from the new values. In Pong it comes right after the memcpy into fire_button_assign.

The Pong console-button check is the static console_held(i). It returns true for the host key, a toolbar click, the controls picture (virtual_key), or a gamepad console bit from joy_bits. The reset button is index 3 and has no gamepad bit, because its joy_button entry is 0. The controls code will probably want to light or query these buttons the way Pong does. So I'll make the function external and rename it pong_console_held to avoid clashing with other names, instead of copying its logic. The callers in pong_read_inputs change to the new name, and their behaviour stays the same. It still needs a declaration in a header.

A test should check three things. After each of these setups, the direction names match that machine. Switching from one machine to another leaves no old labels behind. pong_console_held gives the same answers as before for all four indices, including index 3 ignoring gamepad bits.